Streaming preview pages between the engine thread and the reader wakes the other side for every single page. Waking a sleeping thread costs a system call each time, and on virtual machines that costs more than the rest of the hand-over. I want wake-ups to happen far less often, with no stalls or lost pages.

Today HandOverFinishedPages calls Changed.notify_all every time it moves pages into Waiting, and NextStreamedPage calls it again after every pop. Whatever the Depth, that is one wake per pop plus one per hand-over. I'm adding a WakeBatch of 4 to PageStream. The engine then notifies only when Waiting holds at least WakeBatch pages. The reader notifies only when Waiting has drained to Depth minus WakeBatch or fewer, so an engine blocked on a full queue resumes once there is room for a batch. Using thresholds on the queue size keeps the rule stateless. A separate counter of unsignalled pages would need its own resets.

The risky case is a thread left asleep below the threshold. If the run ends with fewer than WakeBatch pages waiting, or is cut or abandoned, the reader must still be woken. The comment promises that the stream ends wake whoever waits regardless of the count. I still need to check that CutPageStream, the end of the run and the reader's stop path each notify unconditionally. I should also make sure Depth can never drop below WakeBatch, or the reader's condition can never be met. Tests should cover a run shorter than the batch size, an engine blocked on a full queue that then resumes, and cut and abandon while the other side sleeps.